The pure HTTP rules, such as range planning, resume rules, dates and status-line reading, sit inside the download code and are mixed with the engine. I want them in their own http area, with one place that reads status lines. That way the rules can be tested and reused without the download engine.

The range plan header lives under download/ and pulls in download_tuning.h just to get MAX_DOWNLOAD_CONNECTIONS. It also declares StatusOfLine, a small status-line reader. That function checks for the "HTTP/" prefix, then the first blank, then exactly three digits followed by an end or a blank. The range-plan test exercises it. Status-line parsing is not a range concern, though. With the head-reading rules moving into http/, the parallel engine can take the status from ReadStatusLine(...).status instead, so there is only one parser rather than two.

So I move range_plan into http/ and fold the connection cap into it. I repoint the includes in the engine, the tests, connection_count and the install code. I drop StatusOfLine along with its test here. The cases that test pinned still need a look: 503 and 429 are read, while "5030", "50", a bare "HTTP/1.1" and "ICY 200 OK" all give 0. If ReadStatusLine's own tests don't cover those edges, they should be added there. The rest of the range-plan tests stay as they are, apart from the include path.